Several test files carry their own private copies of the same small helpers. One compares two TAcadPoint values component by component within 1e-9. Another is a message sink that records every message it is shown. The block expansion tests call the point check ExpectPoint, and the geometry tests call it ExpectNear. The reader and pipeline tests each define an identical Messages recorder. These copies can drift apart and have to be rewritten for every new test file. The wanted outcome is one shared definition of each helper, used by all these tests. Every test should assert exactly what it asserts today.

Today the block expansion test file has, in its anonymous namespace, a function ExpectPoint that runs EXPECT_NEAR on x, y and z with a tolerance of 1e-9. The geometry test file has the same body under the name ExpectNear. The reader tests and the pipeline tests each declare a struct Messages deriving from MessageSink. It appends caption, a pipe and the text to a QStringList called shown. One version writes the pipe as a string literal and the other as a u'|' character, but the two build the same string. Nothing is broken. The duplication is the problem, and the two names for the same point check make the tests harder to read side by side.

The fix I want is a shared test support header, next to the existing support headers for temp files and the corpus, in the quillon::test namespace. It will hold a point comparison called ExpectNearPoint and a recording sink called RecordedMessages. Each test file then includes that header and pulls the names in with a using-declaration, the same way the reader and pipeline tests already do for Dxf, TempFolder and the others. That keeps the call sites short. I rename the point check rather than keep either old name. ExpectNear reads like EXPECT_NEAR on a scalar, and ExpectPoint does not say there is a tolerance, so ExpectNearPoint states both.

The main thing to keep exact is behaviour. The shared point check must use 1e-9 on all three components. The block expansion and geometry tests rely on that precision, for example the 30-degree text position built from cos and sin, and the rotated nested block ending at 298, 100. A looser tolerance would weaken them quietly. A stricter one could make the trigonometric cases fail. The shared recorder must keep a member named shown and the same caption|text format, because later assertions in the reader and pipeline tests probably compare against those strings. It also has to stay usable as hooks.owner in the pipeline test, which passes its address where a MessageSink is expected.

In this file the change itself is simple. I drop the local ExpectPoint and switch every call to ExpectNearPoint. One comment alignment shifts because of the longer name. The checks that compare exact values, such as EXPECT_EQ on a layer, colour, radius or the solid's final edge endpoint, stay as they are. I am not touching any of them. The Bar progress sink in the reader tests stays local, since only that file uses it.

Other things need a look when I do this. The new header has to be reachable from the test target's include path, like the existing support headers. If the support code is compiled as a library, the header may need a source file added to the build. Putting inline definitions in the header avoids that. It also needs to include gtest and whatever declares MessageSink and TAcadPoint, so it does not depend on include order in each test file.

No new test is required, because this is a refactor of test code. What settles it is that the same suites build and pass unchanged. In particular the geometry intersection and bulge cases and the block placement cases should still pass at the 1e-9 tolerance, and the message recording assertions should still see the same shown strings.